When a chapter's Markdown has a formula such as "$<E>$", the export treats the "<E>" as an HTML element the chapter leaves open and appends a closing tag for it at the end of the chapter. Pandoc reads "$...$" and "$$...$$" as TeX math, so the book shows that "<E>" as text of the formula, and the stray closing tag leaves an EPUB chapter without well-formed XHTML. Tags inside formulas should be ignored when deciding what to close. Real tags beside formulas, after a "$" that opens no math, or after a "$" inside a code span should still be closed.

Today `html_closed_at_end` parses the text with cmark, walks the tree, and passes every HTML block and inline HTML node's literal to `track_elements`. The elements still open at the end get closing tags on lines of their own. cmark knows nothing of math, so in "The mean energy $<E>$" it reads "<E>" as inline HTML. That puts "e" on the open list, and the chapter ends with a closing tag for an element the book never opens. Pandoc, reading "$" math, treats the same characters as formula text, so the two readers disagree and the export follows the wrong one.

The fix is to find the inline HTML nodes that Pandoc would read as math and skip them. Math lives inside one paragraph or heading, so I scan each such block on entry, gather its tags inside math, and reset that collection at the next block. To scan, I flatten the block's text, code, inline HTML and breaks into one string, with softbreaks and linebreaks as newlines. As I go I record where each code span and tag begins and ends, keeping the node for tags and nothing for code spans. Then I walk the string and read whichever starts first at a position: a recorded piece, which is skipped whole, or a "$". This order matters. A "$" inside "`$`" must not open math, and a "$" inside a tag's attribute should not either.

I need Pandoc's rules here, not a looser guess. Inline math runs to the next "$". It must not be empty and must not open or end with white space. Display math "$$" runs to the next "$", and that one must be followed by another "$". A "$" that opens neither kind is plain text, and the scan moves on one character so the next "$" may still open math. Any tag piece that starts inside a closed span is marked as in math. Blocks with no tags, or no "$" at all, return at once, so ordinary chapters cost little.

I considered two alternatives. One is stripping "$...$" from the source before cmark parses it, but that would break code spans and escapes and change cmark's structure. The other is ignoring every tag near a "$", but that would leave real tags open, like "<i>slanted $y$". Working on cmark's own nodes keeps the code-span handling consistent with the rest of the function.

The main loop needs a small restructure. The check for enter events moves to the top, so that paragraphs and headings are seen on entry. Only then comes the HTML-type filter, followed by a lookup in the in-math list. HTML blocks never sit inside a paragraph, so they are still tracked as before. Keeping raw node pointers is fine because the tree outlives the walk.

The tests should pin down two things. First, "$<E>$" and a "$$...$$" span with a tag inside lead to no closing tag for "e". Second, in a mixed line, "<i>" after inline math, "<s>" after a code span holding "$", and "<u>" after a "$" followed by a space are all still closed. Those cases cover the ordering, the code-span skip and the white-space rule for inline math.